When an init step gets a truncated answer, the attempt waits up to two seconds for the reader to report the token gone before blaming the token. Today that wait goes through the observer's pause, so its real length depends on the front end, and it can end up much shorter. The wait should last real time whatever the front end does with a pause, and it should poll more often.

In Attempt::GoneMessage the loop runs kGoneChecks times (currently 21). Before every check but the first it calls observer_.Pause(kGoneCheckInterval), with the interval as a plain int of 100. Each check reads the session's LastResult and StatusWord, then calls ReadPresence to see whether the token is absent. The aim is to give the reader about two seconds to notice a token that was pulled mid-command. Routing that delay through the observer means a front end that shortens, skips or replaces pauses also shortens the window. A token that really left then gets reported as giving a malformed answer. This wait belongs to the attempt, not to the UI, so I use std::this_thread::sleep_for and make the interval a std::chrono::milliseconds so the unit is explicit. That needs <chrono> and <thread>. Going to 50 ms steps with 41 checks keeps the same 2 s total, since there are 40 sleeps, and notices a removal sooner.

The first check still runs with no wait. The failed command's codes still get read before each presence query, as the comment about the report requires. A test should confirm that a token reported absent partway through leads to the gone message even when the observer's pause returns at once. It should also confirm that the total wait stays about 2 s when the token is never absent. I should check whether other code or tests count calls to observer_.Pause on this path, because those calls no longer happen here.